Our buffer-window tests only run against the in-memory data set, so the SQLite-backed data set is never checked for the same window behaviour. We rely on both stores behaving identically for linked controls: scrolling by one or by a page, moving to the end with Eof set once, MoveBy distances, short data sets, several links with different window sizes, growing a window, and jumping by RecNo. Please make every one of these window tests run against both the memory store and a people table in an SQLite file, with the results kept the same and test names that show which store failed.

Today each BufferWindow test is a plain TEST that builds a LinkedData from a record count and a buffer count. LinkedData fills its data set through MakePeople, so it always holds a TMemDataSet with IDs 1..count, wires a TDataSource to it, and attaches a RecordingLink with the requested number of rows. The assertions cover scrolling by one inside and past the window, MoveBy reporting the whole shift, Last setting Eof once and filling the window backwards, MoveBy clamping at the end, fewer records than rows, a smaller second link following the current record, growing the window with SetBufferCount, and SetRecNo centring the window. The SQLite data set never gets any of this.

The support header is being reworked to take a Store value, either Memory or Sqlite. LinkedData's constructor now takes that store ahead of count and bufferCount and keeps a TDataSet pointer plus an optional TempFile. For SQLite, People creates a temporary .db file, builds a "people" table with IDs 1..count using CreatePeopleTable, and opens a TSqliteDataSet on it. The destructor now releases ds explicitly after link and source, so the data set goes before the temporary file is deleted. The Editing tests are being moved to the same form, and this file needs to follow.

I'm using a value-parameterised suite rather than copying each test or adding a second fixture per store. A class BufferWindow deriving from testing::TestWithParam<Store> lets the existing test names become TEST_P cases, and each LinkedData receives GetParam() as its first argument. INSTANTIATE_TEST_SUITE_P with prefix BothStores over Store::Memory and Store::Sqlite, with StoreName as the name generator, gives readable suffixes "Memory" and "Sqlite" in place of 0 and 1. The counts and buffer sizes stay as they are (10/3, 20/4, 5/2, 2/5, 10/4, 10/2, 20/5), and so does every expectation, because the aim is to show the two stores produce identical windows and notifications.

LinksWithSmallerWindowsFollowTheCurrentRecord also builds its own RecordingLink on d.source.get(), and it still works because source is set up the same way in both cases. FewerRecordsThanRowsAndRowsPastTheEndReadNull checks that rows past the end read null and that the current record reads ID 1 through FieldByName; with SQLite the field is backed by an INTEGER column, so AsInteger should still return 1. That is probably fine, but if the SQLite set handles type mapping or null rows differently, this is the test that will show it.

Other cases worth watching under SQLite are RecNo after MoveBy(100) reaching 5, and SetRecNo(10) firing nothing a second time. They depend on how the SQLite set counts records and on whether it can position by record number, and I still need to check both. If a case fails there, the right answer is to fix the data set and keep the expectation, because a single set of expectations for both stores is the point.

Done this way, every window property runs once per store under a name like BothStores/BufferWindow.Test/Sqlite, so a divergence points straight at the store and the behaviour involved. Other test files that still call the old two-argument LinkedData constructor will stop compiling and must move to the new signature too.